The label constructor tests the Centred and Border flags by relying on an implicit conversion of the masked value to bool, unlike the AutoSize test beside it, which compares with zero. I want all three tests written the same explicit way, for consistency and to avoid conversion warnings.

In the BoardLabel constructor, autoSize_ is already set from an explicit comparison, (design.flags & LabelFlag::AutoSize) != 0. The alignment choice and the frame setup instead put the bare expression design.flags & LabelFlag::Centred (and & LabelFlag::Border) straight into an if. That probably works today because the result converts to bool. But it reads differently from the line above it. It also depends on a contextual conversion to bool, which is not a narrowing conversion, though some stricter warning settings flag it.

I'll write both conditions as an explicit comparison with zero, matching the AutoSize form, rather than wrapping them in static_cast<bool>. This is purely a change of form. Centred still gives AlignHCenter | AlignTop and everything else gives AlignLeft | AlignTop. Border still gets a plain box frame with line width 1. A test should check those outcomes for each flag combination, including none set.